The benchmarks time a dance's load, its fold costs and its folding, but say nothing about sizing a motion from one body to another with different proportions. Sizing plays IK at every frame, so it is probably the heaviest per-motion work and the likeliest to slow down unnoticed. I want a benchmark that sizes a realistic long dance from the semi-standard model to the same model with shorter legs. Both models should carry IK set up as real models have it. The run should report what the sizing did and fail loudly with the reason when it refuses.

Today the file writes one synthetic dance, 6,000 frames of about 30,000 bone keys on the semi-standard bones, to a fixed path. It writes it at most once, guarded by a single static flag in dance_write. Three benchmarks use it: the motion load, the fold costs and fold_dance, which writes the folds to a copy. Nothing times size_plan. The header comment lists what each benchmark measures, so the new one belongs in that list with its plan: the source body played with IK at every frame, the target body where its feet stand, and the corrections fitted into the keys.

Sizing wants a slightly different dance. A dancer's knees are bent, so I lower センター by 1.2 at every key. That probably gives leg IK real work and keeps feet plantable, instead of legs that are nearly straight. I don't want a second copy of the whole generator for that. I give dance_write and dance_path a bent flag, defaulting to false so existing callers are unchanged. The one-time guard becomes a two-entry array indexed by the flag, and the bent dance goes to its own file beside the plain one. Every other bone and the random sequence stay the same, so the two dances differ only in センター's height.

The bodies come from skel_semi_standard. The target has legs scaled by k: any bone below a hip height of 10.5 has its y multiplied by k, and anything above is shifted down by (1 − k)·10.5, so the upper body keeps its shape on top of the shorter legs. The default IK settings from skel_make probably aren't representative, so I set them as real models have them. 足ＩＫ, with more than one link, gets 40 loops of 2 radians with its first link limited. つま先ＩＫ, with a single link, gets 3 loops of 4 with 足首 turning freely. I tell the two apart by link_count, which is cruder than checking names but enough for this skeleton. I cache the two bodies in two slots keyed on whether k is exactly 1. That is fine while only 0.7 is ever asked for; a third scale would wrongly reuse the second slot.

The benchmark loads the bent dance into the shared static motion before the timed loop. It times only size_plan from the whole model to the 0.7 model, reusing one static SizePlan. If the plan isn't SIZE_DONE, I skip with the plan's reason, or "nothing sized" when the reason is empty, rather than reporting a time for work that never happened. The counters are keys, frames, planted, touching, tracks and written. They show at a glance whether a speedup came from doing less, such as fewer planted frames or fewer keys written.

Sharing the static motion has a catch. After this benchmark runs, the motion holds the bent dance. I need to check whether the fold benchmarks reload the plain dance themselves or assume it is already loaded; if they assume, ordering or filtering could quietly hand them the bent one. The sizing relies on IK play over caller-supplied tracks and on posing only the bones it needs, and those live elsewhere; here I only drive the public size_plan.

A benchmark pins down little on its own. What I want from it is that it completes with SIZE_DONE on this dance and that its counters are non-zero and stable from run to run. Correctness of the sizing belongs to the fuzz checks, which bound the motion to 300 frames for that reason. This benchmark is the place where a full-length dance, with IK solved at every frame, gets measured.